The level benchmark reports only an average time per frame. That hides the occasional slow frame players notice as a hitch, and it says nothing about how long a level takes to load. Work on load-time costs and frame pacing, such as the tile grid's memory and the main loop's timing, needs numbers for both. For each of the seven levels I want the typical and the worst-case frame time, plus the time from asking for a level to its first frame drawn. The load time should be measured from the main menu, since that is where a player starts a load.

Today BM_LevelFrame starts the game and requests the level by its setup number. It runs 60 frames so the loading picture is gone, then lets Google Benchmark time runFrame in its loop. The result is a single mean per iteration. A level that runs fine most of the time but stalls now and then looks identical to one that is evenly a little slower. Nothing at all times the load, which is where the tile grid's size and the image, sound and music loading show up.

I plan to time each frame myself with steady_clock in a small timedFrame helper and collect the samples in a vector. I'll report p50_ms and p99_ms as benchmark counters. Per-sample wall times are what percentiles need, and the library's own timer gives only totals. The harness's virtual clock doesn't move during the call, so wall time is the honest measure here. The percentile helper takes the vector by value, because nth_element reorders it. It clamps the index to size - 1 so a fraction near 1 stays in range, and it returns 0 for no samples. The two lines that set stateId and reentryCallback move into requestLevel, since both benchmarks need them.

BM_LevelLoad measures one timed frame right after a level request. That frame runs setupRequestedState, then update and render, so it covers the whole path to the first drawn frame. Before each timed load, I send the game back to the main menu with timing paused, using requestFor(STATE_MAIN_MENU) from StateIds.h, and run two frames. The first sets up the menu, and the second probably lets it settle. Loading level after level instead would fold one level's teardown into the next one's number and not match what a player does. Loads are heavy, so I fix the count at 8 iterations. With that few samples, a p99 would just be the maximum, so I report only p50 for loads.

Both benchmarks keep the same seven setup requests (25, 37, 27, 31, 35, 29, 33) and millisecond units, and they skip with an error if the services fail to start. One thing needs checking: mainLoopStep now sleeps until the frame is due when the timer hasn't passed FRAME_PERIOD. If the harness's clock doesn't already put each runFrame past the period, that wait would land inside the timed region and inflate the numbers.